The scheduler spends too long checking procs whose inputs are valid. Every check builds a fill order for the inputs and takes a script serial. It does this even when no input takes from the environment, so there is nothing to top up, and even when there is only one input, so the order is obvious. The scheduler runs this check constantly, so it should skip the work that cannot matter, and its results must not change.

Right now Tarvex_ScheduleProc_QZProcInputValid builds the TopUp state, reads Trelk_ScriptSerial, and asks TrelkSched_InputFillOrder for a package of the inputs in fill order. It then walks that package calling ConnectData with two lazily made caches. When every input has IsFromInternal set, the previous proc feeds it and nothing is filled from outside. I'd expect the loop to do nothing useful then, but I should confirm that ConnectData or the loop skips internal inputs, so that returning VS_TRUE early matches what the loop would give. When there is exactly one input, the order is that one input. I can call ConnectData on it directly, destroy both caches and return its result. That skips the fill-order package and the serial, which the lone case probably doesn't need. I should check that the serial is only used to detect script changes between inputs.

I'll scan the InputQueue once, stopping at the first outside input. I'll keep FirstInput so the single-input test is just one QueryNext. An empty queue has no outside input, so it returns VS_TRUE, which seems right, but it's worth checking. A single internal input returns before ConnectData is reached. Tests should cover four cases: all-internal inputs with no fill-order call, a lone outside input whose ConnectData result passes through, a lone failing input returning VS_FALSE with the caches freed, and several inputs still going through the fill order with results unchanged.